The strict JSON field readers cover texts, flags, numbers and lists, but three common shapes are missing: a text that falls back to a default when the field is absent, a count or offset that must be a whole number not below 0, and an object whose values are all texts. Because of this, callers such as measurement parsing keep their own small helpers that return true or false and say nothing about what went wrong. I want these shapes in the strict readers, each failure naming the field and what it should be, so those hand-written checks can go.

Today `measurementFromJson` carries three private helpers, `readText`, `readNumber` and `readOffset`. Each treats a missing or null field as fine and returns false on a wrong type. The caller chains them with `&&` and gives back `std::nullopt` with no hint of which field failed. The strict readers already do this better: `FieldError` names the key and the expected shape, and `field()` counts null as absent. They lack only three things that parsing needs: a text with a default, a non-negative whole number for `start` and `end`, and an object of texts.

I add these three to the strict layer instead of keeping the local helpers, so the wording and the null handling match the existing readers. The text-with-default is just the existing `optionalString` plus `value_or`. The whole-number reader accepts an unsigned value as is, and accepts a signed integer only when it is at least 0. Anything else throws "a whole number, not below 0". That includes a float, so 3.0 is refused just like 2.5, which the header comment states outright. The object-of-texts reader returns name/text pairs in stored order rather than a map, so callers keep the order from the document. With these in place, `measurementFromJson` can read every field but `kind` inside one try block.

The edge cases I want the tests to pin down are these. The whole-number reader must return 18446744073709551615 unchanged, which means the unsigned branch is taken. It must refuse -4, 2.5, 3.0 and a text, all with the same message. It must return nothing for an absent field. The text-with-default must give the fallback for a null field and must still throw "a text" when the field is a number, so the default never hides a type error. The object-of-texts reader must keep `{"b": "y", "a": "x"}` in that order. That only works if the `Json` type keeps insertion order; the test will show it, and a failure there means the type needs a look. It must return no entries for null, and must throw "an object of texts" both for an object with a non-text value and for a list.

Each new case goes into the existing table of the strict-reader test, next to its neighbours. The sample record gets fields for a negative number, a number written with a point, the largest unsigned value, and two small objects. The test file also needs `<utility>` for the pair type. The header gains `<cstdint>` and `<utility>`.